When a GEDCOM file defines the same individual cross-reference twice, the converter silently keeps the first for family links. The later individual is still written, but no family can reach it. The listing should warn about this, naming both line numbers, so the user can fix the file.

Today Conversion::individual records each individual's cross-reference in keys_ with emplace. A second record with the same key is still appended to people_, but emplace quietly leaves the first entry alone. Families that point to that key therefore link only the first person, and nothing tells the user. To report it, I need the line of the first definition as well as the current one. So keys_ will map to a small Key holding the PEOPLE number and the record's starting line. lookup then reads the number from it.

Conversion has no notion of the current line, so I add set_record_line and a record_line_ member. The caller that feeds records must set this before matching, and that call site still needs a look. try_emplace tells me directly whether the key was new, and I keep first-wins behaviour unchanged. The warning text names the cross-reference, both lines, and says references go to the first. A test should feed two INDI records sharing an xref, then check the warning with both line numbers and that family links reach the first person.